When an HDF5 file has a damaged group, asking for a dataset inside that group reports that the dataset does not exist. That is misleading. The dataset may well be there, and the real problem is that the file cannot be read. Users should get a "cannot read" fault for a path through a damaged part of the file. They should still get "no dataset" when the path is simply absent, or when it points below a dataset instead of a group. This lets them tell a typo from a corrupt file.

Today `openSource` first calls `linkExists`, which walks the path one component at a time with `H5Lexists` and skips components that end in a slash. Any result that is not positive counts as "missing". `H5Lexists` returns a negative value when the library fails, for example when it cannot read a group's object header on the way down. Because of that, a corrupt group collapses into `Hdf5Fault::NoDataset`. An empty path also counts as missing, and it should stay that way.

I'll replace the yes/no answer with three outcomes: found, missing and damaged. Zero from `H5Lexists` means missing and a negative value means damaged. There is a catch: a path that goes below a dataset ("/data/x" where "/data" is a dataset) probably also makes `H5Lexists` fail. I don't want that reported as damage. So for every component except the last, I'll fetch its basic info with `H5Oget_info_by_name2` before going further. If that call fails, the path is damaged. If the object is not a group, the path is missing, and I stop before asking the library about a link it cannot have. The last component only needs to exist, because `openSource` already checks its type itself. When the path is missing I'll clear the HDF5 error stack, so errors from probing do not linger into later reports. When it is damaged I'll leave the stack alone and return `CannotRead`, matching how the existing `H5Oget_info_by_name2` failure is handled.

The tests need a file with a deliberately broken group header, so the test helpers need a way to find where an object's header sits in the file. Using that, the tests should pin down four cases. A dataset under a corrupted group gives `CannotRead`. A plain missing name gives `NoDataset`. A path below a dataset gives `NoDataset`. An existing dataset still opens normally.